In the Talvo USB device code, many calls deliberately throw away their result with a (void) cast. Examples are selectSubTarget, sendCurrents, selectZone, switchLamp, allLampsOff, putBrightness, AddCoordinates, the vendor stop and start commands, and the filter Design calls. Most of these casts say nothing about why ignoring the result is acceptable. A reader cannot tell a deliberate choice from a forgotten check. Each discarded result should carry a short reason in the code, matching the convention already used elsewhere, so reviewers can trust that nothing is silently lost.

CTalvoDeviceUSB has a large number of (void)-cast calls. A few already explain themselves. The first xFilter Design call is marked "valid constants", and the sendCurrents at the end of setUpWirelessTarget is marked "retried by the regulation". Nearly all the others are bare. Among them are the repeated selectSubTarget calls in Open, setUpController, setUpDovecote, setUpWirelessTarget, PutFiringPoint, OnRecord and OnAppMessage, and the whole block of stop commands in Stop. A bare cast invites the question of whether someone meant to handle the error and forgot. The sibling device classes treat this the same way, so the convention should hold across the project.

I don't want to change behaviour here, only make the existing intent readable. Turning the ignored results into error handling would be wrong for most of these calls. The device keeps working through later traffic, so a failed call repairs itself. A failed subtarget selection goes out again with the next firing point. Currents are resent by the regulator. A missed zone is picked again by tuneZone. A lamp left lit is cleared by allLampsOff when the aiming ends. Failing Open or Stop because of one of these would turn a recoverable glitch into a hard error. So the fix is a comment that states the recovery path. Removing the casts would also be wrong, because the callees are probably marked nodiscard and the compiler would complain.

The reason differs by call site, so each comment has to be true where it sits. In PutFiringPoint, and for the lamp calls in PutCalibrationMode, the reason is that a put has no answer and the next put resends it. In regulateWireless the status signal goes out again with the next status packet, and a non-position packet reselects on the next packet of that kind. In OnAppMessage the selection, currents and controller start all go out again at the next target change. I'll put one shared comment above that group and write "As above." on the following lines. Stop gets one header comment: stopping continues whatever each device answers, and a closed device has nothing to stop. In Open, the selectSubTarget in the sensor-only branch runs with no target open, where it only sets the parity, so it needs its own reason. For AddCoordinates the truthful note is that only the shot test needs the result. The filter Design calls use fixed valid constants, so they get "Valid constants." or "As above."

Some edge cases need care. loadBrightness passes registry values to putBrightness. A value out of range, or one the target refuses, leaves the brightness not set. That is a real consequence and the comment should say so. In saveBrightness a failed registry write only means the value lasts for this run. SendShotReference failing leaves the sensor on its previous reference. In Shot, the lamp only shows the hit, and the shot itself stands whatever the lamp does.

Where a comment would push a line too long, I'll put it on the line above instead of wrapping the call. Aligned trailing comments within a block keep the formatter content. I'll reuse the exact phrases already in use, such as "As above." and "Only the shot test needs to know whether it was added.", so a search finds every site at once. The siblings need the same treatment: the image sensor, the biathlon and pavane serial devices, the wireless decoder, the optical sensor and the side sensors.

None of this changes compiled behaviour, so a test has nothing new to check. The existing tests should pass unchanged. A useful guard would be a lint or grep check that every (void) cast in these sources has a comment on the same line or the line before.